If a user chooses the currently open SQLite database, or one of its -wal, -shm or -journal side files, as the target of a CSV or XLSX export, the export overwrites it and the app's live data is destroyed. Such exports should be refused with a clear message and the file left intact.

Right now writeCsv and writeXlsx in the table export code take any path. writeCsv opens it with QSaveFile and writes. If the path is the database the process has open, or its log, the database gets replaced under the running connection. The project already has db::isOpenDatabaseFile and db::openDatabaseFileRefusal in db/openfiles.h. So the simplest fix is an early check at the top of both writers that returns Outcome::failure with that refusal text. I don't want a check in the UI's file dialog, because that would miss other callers. The report writer, writeReportFile, has the same gap and needs the same guard.

One edge case: a side file such as -wal may not exist yet, so a same-file comparison alone would miss it. isOpenDatabaseFile must therefore also compare absolute paths by name. The test should open a file database and call writeCsv on the database path, writeXlsx on path plus "-wal", and writeReportFile on the database path. It should expect each call to fail and the database digest to stay unchanged.